When a question is longer than a page and begins with a picture taller than the space left on the current page, the printed paper cuts the picture at the page break, with part on one page and the rest on the next. That looks broken and is hard to read. Such a picture should move whole to the next page, with its question starting there. The page a question is listed as starting on should match where it actually starts, so printed paper and layout agree.

Today `paginate` places a block whole when it fits. Otherwise it splits the block at points chosen by `cutAt`. `cutAt` looks for a line that straddles the limit. If that line starts below `from`, it cuts at the line's top. If not, the first line left is itself taller than what remains, and it returns `limit`, which slices that line. A picture is one tall line, so it gets cut in two. Separately, `questionPages` records the current page before the fit check and before any split. So a question whose first piece ends up on the next page is listed on the wrong page.

The fix starts in `cutAt`. In that case it should return `from`, so an empty piece (`bottom <= top`) tells `paginate` that nothing fits. `paginate` then opens a new page and tries again when `y > 0`. When we are already at the top of a page, the picture is taller than a whole page, and cutting at `limit` is the only option. The `y > 0` guard also stops an endless loop of new pages. I could instead force every over-long block onto a fresh page, but that wastes space for plain text, which can still be cut between lines. The recording of `questionPages` has to move. For a block that fits, it goes just before placement. For a split block, it goes when the first piece (`top == 0`) is placed, so a page break forced by the picture counts.

The test fills part of page one with a short true/false question. It then adds a question that opens with a 900-pixel-tall image followed by a lot of text. It checks that `questionPages` is {0, 1} and, using `pdfimages -list`, that the image appears only on page 2. It also checks that the PDF's page count equals the layout's `pageCount`.